Turning a finished measurement into a stored run currently lives inside the command-line tool. That covers the corrected figures and the rule for which runs are worth keeping, even failed ones. Other programs that measure must record runs exactly the same way. The logic should be shared so every program writes identical records and applies the same keep-or-drop rule.

Right now the measure command keeps a private, anonymous-namespace measuredAnything. It treats a run as worth recording when any present channel has a valid figure in either polarity or a non-zero resistance. CorrectedResults and applyCorrections sit under cli in namespace zm::cli. The run-recording header also exposes utcNow, and ModuleIdentity carries loginName. All of these are bench facts any measuring program needs, so keeping them in cli forces copies. I'm moving CorrectedResults into recording under plain namespace zm. storedRunOf becomes a thin wrapper over a shared builder. utcNow and loginName leave cli, probably into the new BenchFacts or builder headers.

measuredAnything goes with them. Its call site stays in measureWithSettings, with the comment about keeping errored runs moved beside the call. The sweep command and one other includer only need the new include path. Unqualified uses inside zm::cli should still resolve through the enclosing zm namespace, though that needs a check. A test should pin down the keep rule: nothing present means no record. A lone non-zero resistance or a single valid polarity means a record.